The search and the code that reports which sheet area an index maps to each carry their own copy of the grid-walking steps. If the two copies drift apart, a reported sheet area no longer matches where parts were actually nested. One shared definition should produce identical areas in both places.

Right now Search moves `area` to the next sheet inline. It adds `sheet_w` to left, right and `sheet_right`. When `sheet_right` passes `job.reference.right`, it resets left and right to `job.area`, drops top and bottom by `sheet_h`, and restarts `sheet_right` at `job.reference.left + sheet_w`. SheetAreaOf repeats the same block `index` times to rebuild a sheet's area. These are floating-point sums, so the two only agree if the additions happen in the same order. Any edit to one copy alone would quietly make them disagree.

I'll move the step into one function, declared in the header so both files can call it. Search calls it once per extra sheet, and SheetAreaOf calls it in its loop. I'm not replacing the loop with a closed-form multiply. That could round differently from the repeated sums and break the bit-for-bit match. The comment will say this. A test should check that SheetAreaOf(i) equals, exactly, the area Search uses for sheet i, including across a row wrap.